Loading note stores is slow, and the reader is getting a faster parser for plain UTF-8 stores, with the general DOM parser kept for everything else. The tests only check the reader's final output, so nothing would catch the fast path quietly disagreeing with the DOM on some odd or damaged document. I want the tests to hold both paths to identical results, covering ok/error, notes and skipped entries, across the fixtures, hostile inputs and random damage. Notes that are blank apart from non-ASCII spaces, such as no-break or ideographic spaces, must also survive a save.

Today the store tests call only ReadNoteStore. hostileDocuments checks the ok flag, the note count and that no external entity leaks into a note's text. mutatedStoresNeverBreak damages the three fixtures for 3000 rounds with a fixed seed of 20260307, using three kinds of damage: a byte overwritten, a short run removed, or one of a few markup characters inserted. It then checks that whatever reads can be written and read back unchanged, and that more than 100 of the damaged stores stay readable. None of this can tell which parser produced a result. Once ReadNoteStore sends plain UTF-8 through a hand-written parser, a disagreement with the DOM would simply look like a correct result.

The header now exposes the DOM-only path as its own entry point, so the plan is a differential test. The DOM reader is the reference, and for any input the fast reader must return the same StoreReadResult. I prefer this to writing expected outputs by hand for each tricky document. The expected value would just be whatever the DOM does, and spelling that out by hand for every quirk of comments, references and encodings is error-prone. I need a helper that compares two results in order (ok, error text, note count, each note, then the skipped list with position, title and reason) and returns a description of the first difference, or an empty string. It can reuse the existing differences() for notes, so a failure message says what diverged and not just that something did. The comparison calls in the new table and the fuzz loop use oddDefaults() so that the fallbacks are visible in the results being compared.

The targeted cases are where a hand parser usually slips. They include XML declarations with either quote style, a Latin-1 declaration, a declaration that does not come first, a DOCTYPE with an internal entity, comments and PIs (including "--" inside a comment and a comment ending in a dash), CDATA with and without blank neighbours, and character references: upper-case X, leading zeros, U+FFFE, beyond U+10FFFF, and CR by reference. They also cover unknown entities and bare ampersands, "]]>" in text, lone CRs, attribute quoting, whitespace and normalisation, duplicate or unseparated attributes, namespaced and non-ASCII names, mismatched end tags, text outside the root, byte-order marks, UTF-16, invalid UTF-8, encoded surrogates, control characters, NUL, emoji, and the nesting limit at 64 against 65 levels. hostileDocuments gets the same comparison as well.

For the fuzz loop I add a fourth kind of damage that inserts whole markup fragments such as comment and CDATA delimiters, PI openers, end-tag starts, references, an attribute, a no-break space, an emoji and a checklist item tag. Single characters rarely build these, so the structural branches of the fast parser would hardly be reached. I double the rounds to 6000 and raise the readable floor to 300 to go with the extra rounds. The seed stays 20260307 by default, but a PELLUX_FUZZ_SEED environment variable can override it so other seeds can be explored locally without editing the test. On disagreement the loop fails at once with the round number and the first 300 bytes of the document, so the case can be turned into a fixed row.

The blank-text check in the reader is moving from only space, tab, CR and LF to QChar::isSpace. blankOnlyTextSurvives therefore needs rows for two no-break spaces and for an ideographic space followed by CRLF, and the fast-reader table has matching rows for a raw no-break space and an ideographic space by reference. Both parsers then have to agree that such text is blank.

The test pins down agreement, not any particular error wording. Whatever message the DOM path gives, the fast path has to give the same message.